Byte arguments from the page to the core (a Uint8Array in a call) travel today as base64 text pieces posted through the script message handler. That inflates the data, costs encode and decode time on both sides, and makes large files slow. We want a call's bytes to reach the core as raw bytes, quickly enough for files of tens of megabytes. A page that cannot send its bytes must still end the call rather than leave it hanging. The end-to-end check in real web views should cover this path, including a file of some megabytes.

Today the transport script splits each byte argument into base64 pieces and posts each one to the message handler as ["<key>", "<base64>"], with at most four in flight. The GTK side reads the two texts out of the posted array in take_piece and hands them to PiecedCall, which decodes them into the waiting call's buffer. The bridge check in real web views pins this down. It sends a 500000-byte file. It posts a malformed piece "AA*A" and expects a refusal that "does not decode from character 0 on". It also posts four-character pieces to show that a refused call abandons a waiting one.

The cost lies in the base64 hop itself. Text is a third larger than the bytes, the web process has to encode it, and the core has to decode it. The transport comment still notes that a posted object is copied value by value, so base64 text was the only cheap form the message channel offered. A request body can carry bytes as bytes. So I am moving the pieces to POST requests at ipc://localhost/bytes/<key>, in pieces of 1 MiB, sent one after another. The view's bridge is attached to the view under kViewBridgeKey so the request handler can find it, and PiecedCall becomes CallAwaitingBytes, which takes spans of bytes. I could have kept posting pieces and only made them larger, but that keeps the encoding and the copy. A request is the path the code will treat as the fast one for raw data.

A fetch can fail before it reaches the core, and then no bytes arrive and no refusal either. The call would wait forever. For that case the page posts a one-element message [key], and the core treats it as cut short. This is also what lets the message handler drop the old two-text piece shape. A piece that the core refuses answers with a 400 status, and sendBytes stops the rest, so the call's own answer carries the reason.

Edge cases change too. A piece can no longer fail to decode. What it can still do is carry more bytes than the call named, so the refusal becomes "the bytes sent are more than its 3" when four bytes follow a call that named three. A piece for a key when no call waits gets a 400 with "no call waits for these bytes". A GET to the bytes address should be refused with "Only POST carries bytes", because only a POST body brings data. Load start and process termination still abandon the waiting call through the renamed member.

Beyond this file, the fuzz target has to follow the rename and feed piece bodies as raw bytes instead of base64 text. The transport script also changes its arguments: it now takes the page's fetch and an encoder for the key in place of toBase64.

In the bridge check, I raise the file to 2500000 bytes so that it spans several 1 MiB pieces, and the core-side comparison changes to match. A small send helper posts raw bodies to the bytes address and reports status and text. badPiece becomes a four-byte body against a call expecting three, and it should read "400 " plus the refusal, while the call itself rejects with the bare text. The refused-call scenario uses three-byte bodies, and pieceOfRefusedCall now expects the 400 prefix. New checks cover the [key] notice, which resolves and ends its call as "its bytes were cut short", and the GET refusal. The header comment changes from "does not decode" to "does not fit".